Several UI test suites each carry their own copy of a message handler that hides the offscreen platform's "This plugin does not support" warnings. The copies can drift apart. The tests should all silence this noise the same way, from one shared place, so the warning filter is maintained once.

In this test class, initTestCase sets the Fusion style and then installs a lambda through qInstallMessageHandler. The lambda drops QtWarningMsg messages whose text starts with "This plugin does not support" and passes everything else on to the previous handler, which it keeps in a function-local static. The same block appears in the lecture test and the soak test, with a different comment in the soak test and none in the lecture test. It is a small piece of logic that is easy to change in one copy and forget in the others.

I will move it into a shared header under tests/ui and replace the inline block here with a call to plattformhinweise_ueberhoeren(), the same as in the other suites. The helper must keep the old behaviour: it filters only warnings with that exact prefix and chains to the prior handler. Installing it more than once in a process probably needs a look. The test's pass condition is simple: the offscreen warnings no longer appear, and other warnings still reach the output.